Two tests that open the viewer of search results, one in the display-order tests and one in the mark-file tests, each build the search's end state by hand. Both fill the message table and each hit's source log, open the viewer, add the titles and select the first entries of both lists. The copies have already drifted: the mark-file test never updates the main window's menus the way a search does. I want one shared way for log tests to show a set of search hits, so both tests set up exactly what a real search leaves behind.

In the display-order test, each log is parsed into a copy of Shared with TableRecorder, and one message is expected from each. The loop then calls StoreMessage into app->g, sets gMsgSrcFile per index and keeps a running count. Afterwards it opens the viewer with OpenViewer(*app, true), calls AddTitle for each stored message, selects the first board-order and access-order entries, calls MenusAfterRead and takes app->loaded<K_FORM>(). The mark-file test does almost the same with hand-computed positions, but it leaves out MenusAfterRead. That difference is the drift I want to remove.

I'll add ShowHits to LogFixture. It takes a list of hits, each with a log path, a position, a title and a kind that defaults to 0, and it reproduces the full end state of a search, including the menus. It returns nullptr when OpenViewer fails, and the tests keep their ASSERT_NE check on that. I'm keeping the parse step inside the display-order test because it's what proves that each log on its own gives the hit's place and title. The helper only stores what it's given, so it can't hide a parser bug. The mark-file test gets a small lambda that finds the info line's byte offset plus one, which is the same computation it does now.

The fixture header needs <cstdint> and a forward declaration of K_FORM. The .cpp needs the LogParser and LogViewerPort headers. The assertions after setup stay untouched.